The SQL editor can run the selection or the statement at the caret, but it cannot show the engine's query plan. Users tuning a slow query want Control+E (also reachable through the editor's actions and search as "Explain") to show the plan without running the statement. They also want an "Explain analyze" that does run it and reports what actually happened, asking first when the statement is destructive.

Today the editor-level operations in the DbClientOperation variant are RunEditor, RunEditorAtCaret and CancelQuery, each of which carries a connection_id. Nothing in that set asks for a plan, so the command surface and the scripted operations have nothing to map Control+E onto. I'm adding two operations, ExplainEditor and ExplainAnalyzeEditor, each with only a connection_id and a kVariantName. They go at the end of the variant so the existing alternatives keep their positions. I considered a single operation with a mode field. Separate variants match how RunEditor and RunEditorAtCaret are split, keep the encoded object keyed by one clear name, and let the codec reuse the single text_field pattern. The handler can still fold both into one request_explain call that takes an ExplainMode.

Other code has to change as well. The codec needs payload_fields for both types. perform_operation must refuse when the connection is no longer active and when the session is not connected. The editor's action list and search documents need both entries, and only Explain gets the modifier+E shortcut. Tests should round-trip both variant names through encode and decode, check both refusals, and check that each operation picks the right ExplainMode.